The byte-source callbacks report results through in-band magic numbers. Read returns a signed count where negatives mean errors, and rewind returns -1 or 0. The header reader has its own separate status codes on top of that. Callers and tests have to know these sentinel conventions. I want one typed status used across the reading layers, so end, read failure and copy failure can't be confused with a byte count.

Right now the test's MemorySource::read returns -1 once position reaches failAt. Otherwise it returns the clamped chunk size as a long, with 0 meaning end. Its rewind returns -1 when rewindFails is set and 0 otherwise. The ByteSource callback signatures are moving to a ReadStatus return with the count in an out-parameter, and rewind is moving to a bool, so this fake has to follow. Otherwise it won't match the ByteSource function pointers. The same move touches readInputFile, rewindInputFile, refill, peekText, rewindTextInput and the header reader. Anything else that builds a ByteSource still needs a look.

For the fake I set count to 0 before anything else, so a failure leaves no stale value behind. I report end exactly when the clamped count is zero and ok otherwise. The failAt clamp still stops a read short of the failure point, so the bytes before it arrive first. The fake only ever returns readFailed, never copyFailed, because only the piped input path makes the copy. Tests should pin down three things: a mid-stream failure after a short read, end after the last chunk, and rewind returning false when rewindFails is set.